The serial port opening tells the operator nothing when it fails. A port held by another program, a missing device or a lock file we cannot read all look the same. A program that has just created its empty lock file sees that file deleted as stale. So does a program holding the device's flock whose lock file still looks old. Lock files that other programs write with a sign, a trailing NUL or long padding are misread. The operator should learn which port failed and why. Other programs' locks must be respected. A port never opened at start should be retryable.

Today `OwnerOf` decides ownership in a few fixed ways. If the lock file cannot be opened for any reason other than ENOENT, it counts as `Another`. An empty read makes the file `Stale`, which `LockPort` then unlinks. The file is read into a 32-byte buffer, so a number behind 32 spaces of padding never arrives. `LockHolder` rejects a leading '+' and a NUL after the digits, both of which some programs write. `LockPort` also judges and removes lock files before it tries the flock on the device. A program that holds the flock but has not yet written its number over an old file therefore loses that file. Our own lock file is created with O_EXCL and only then written, so for a moment it is empty to any reader. Finally, `OpenPath` returns a bare false, and the operator never learns why.

The core problem is that "empty" is ambiguous. A lock file that is empty and was just made belongs to a program still writing it. One that stayed empty is the leftover of a crash. I will use the file's mtime. An empty file whose age is within `kLockInTheMakingSeconds` (10) in either direction counts as being made and holds the port. I take the absolute age because a clock set back would otherwise keep every empty file young forever. The tests set the age with utimensat: 0 and -5 seconds refuse, 60 seconds is stale. A file we cannot read, whether it is a symlink (ELOOP under O_NOFOLLOW) or access is denied, becomes its own `Unreadable` verdict carrying its errno. That lets the message say why. I add O_NONBLOCK to the open in case the name points at a FIFO. `OwnerOf` will return a small judgement struct with the holder's pid, so the refusal can name the process.

Ordering matters. I move the flock to the start of `LockPort`. If another program holds the device, we refuse before touching any lock file, because that program may still be writing its own. Only a process that won the flock from nobody judges the files. For our own file I write the number into a per-pid temporary in the same folder, then link() it under the lock name. That fails with EEXIST exactly as an exclusive create does, and nobody ever sees our file empty. A leftover temporary from a killed process with the same pid is unlinked first. On EEXIST I re-judge the file and refuse if it now holds the port. Any other failure still skips the folder, as before.

For messages I keep a `openFailure_` string that `Init` and `OpenPath` clear. `OpenDevice` fills it with the operator's words for common errnos (through small tables), falling back to strerror. `OpenPath` then prefixes it with "Порт COM<n> (<path>) не открыт: ". The other failures need words too: an empty path, a failure to apply line settings, and a missing reader (eventfd or thread). I fold the eventfd and thread failure paths into one check on `reader_.joinable()`. I also set `openedPath_` only on success, in `OpenPath`.

`Reopen` currently gives up when nothing was ever opened. It should fall back to `Open()`, so a port busy at start can be picked up once the other program lets go. The header comment needs updating, and `OpenFailure()` needs exposing there; the callers that show the box and write standard error still need a look.

The tests should pin the judged cases: '+'-signed numbers, NUL-terminated ones, 32 blanks of padding, and empty files at different ages. Refusal should always come with a non-empty `OpenFailure()`, and the lock file should stay untouched when refused. Under someone else's flock, a stale-looking aged file must remain byte for byte. A port held at start should be reported once with the exact text, and opened after release.